Saving the raw view's log only offers plain text or a candump log. Users want to save captured traffic in the other formats Tarvik reads, namely Vector ASC, PEAK TRC, Vector BLF and pcapng. That way the log can be opened in Vector tools, PEAK tools or Wireshark without converting it somewhere else.

Today RawDataModel::saveCandump walks the rows oldest first and formats each as a candump text line. It stamps each row at baseEpochMs plus the row's timing and skips rows whose status carries TransmitError, because those frames never reached the bus. The new recording writer takes TimedFrame values, not rows. So rather than teach the model every format, I'll have it hand over the same frames as a QVector<TimedFrame>, oldest first, and let the writer do the encoding. The header will need candumpreader.h for TimedFrame.

The frames accessor has to match saveCandump exactly. It iterates from m_count - 1 down to 0, drops TransmitError rows, and sets timeUs to (baseEpochMs + timing) * 1000. It copies the extended flag and clamps the length to 8 when building the CanMessage. A test should check that refused frames are left out, that the order and microsecond stamps match the candump output, and that the extended flag is kept. The main window's save dialog still has to map each filter to a format.